The main window has grown into more than a window. It owns the application state directly. It batches dump lines into the dump tab itself. It pulls in the import and export code. Its live wiring keeps its own clock, byte road, capture folder and event pump. The snapshot button also assembles the snapshot path from the state. That makes the real behaviour hard to test without Qt and hard to follow. I want the window to only show results and pass each click on as one command, with the program's logic behind a single owner. Control and handler names should say what they are.

Right now MainWindow holds a presentation::AppState and hands it to LiveWiring along with the capture folder and the event pump. LiveWiring then builds a LiveRoad, its own intake::SystemClock and the snapshot path from those. The window also keeps pending_dump_, pending_dump_lines_ and dump_flush_queued_ and exposes FlushDump, and its source file batches appends in groups of kDumpBatchLines. So the logic of a running session lives in three places: the state object, the window, and the wiring. Both Qt classes reach past the view into application internals.

I am introducing one Station that owns that logic. The window constructs it from itself as the view, the key state, the event pump and a clock, and sets the capture folder on it. The clicks become direct calls such as SetBarChart and the open and write commands, and Form_Load calls FillCatalogue. LiveWiring shrinks to forwarding socket bytes to OnLiveBytes, calling OnLiveConnectionStarted when the TCP box is checked, and delegating the snapshot to TakeSnapshot. It no longer needs the pump or the folder. It does need the window as a View, because LiveConnection still writes the connection line. I could have kept AppState and only moved LiveRoad into it, but then the snapshot path, dump batching and clock would still be spread across the Qt side. One owner keeps the Qt classes as thin adapters.

Member order matters. Station holds a reference to the clock, so clock_ has to be declared before station_ in MainWindow. The capture folder is set in the constructor body after program_folder_ is initialised, which is fine even though program_folder_ is declared later. Checking the TCP box has to keep its old effect: a frame cut off by the last connection must not be continued, which was road_.Reset(). That call must still happen before connection_ sees the toggle. Dump batching probably moves into the station, and it must keep writing in batches rather than one append per line.

Alongside this I am renaming the leftovers from the form's old naming: Winsock1, Timer1, Check5, Command1, HScroll1, the Mnu* actions and the Form1Controls fields. They become client(), state_timer(), OnTcpClientToggled, OnSnapshotClicked, browser_scroll, and so on. LiveConnection's handlers are renamed to match. HScroll1_Change and Option1_Click keep their names for now but get comments. Every test that uses state(), live().road() or the old names needs updating.

Tests should pin down the following. Bytes from the client reach the station. Checking the TCP box resets the partial frame before connecting. The snapshot button still saves through the message box a test can inject. The bar-chart box reaches the station. A large import still fills the dump tab.